Texture uploads through the queue always copy the caller's bytes into upload memory at write time. A renderer that produces its pixels ahead of time must keep them in its own buffer and pay for that extra copy on every write. The queue should let callers fill upload memory in advance and later send those bytes to a texture without copying them a second time. If upload memory cannot be obtained, the device should report an out-of-memory error.

Today `Queue::write_texture` takes a span of host bytes. On Vulkan, `VkDeviceImpl` then memcpys the slice from `layout.offset` to the required end into a staging buffer before it records `vkCmdCopyBufferToImage`. The rasterizer already holds its pixels, optionally converted to BGRA, so at write time a full frame is copied once more. I want the caller to get mapped upload memory up front through a callback that fills it. The result is an opaque, move-only-ish handle (a shared_ptr to const void plus the owning device and the size), which the second `write_texture` overload then uses up. Handing out a raw span into mapped memory would leak backend lifetime rules, so the callback is the cleaner shape.

In the device interface I add virtual defaults that fall back to a host vector for backends that don't override them. On Vulkan I split `staging_buffer` out of `stage` and factor the copy into `copy_staged`, which takes an offset. Staged bytes keep the caller's layout, so the copy starts at `layout.offset` and not at 0. The staged overload repeats every validation check and also rejects data that is invalid or staged on another device. Tests should pin down four things: the out-of-memory error when staging fails, rejection of a foreign or undersized handle, correct pixels at a nonzero offset, and that zero-size copies record nothing.